In the LoRaWAN rules editor, widths the user gives the uplink and downlink grid columns do not last. Whether a column edge is dragged or a header is double-clicked to fit its contents, the next showing of the editor lays the columns out again. The same happens in the OPC UA table editor. Users with long mnemonics or names have to widen the columns every time.

Each grid should remember the widths its user sets, and across runs through the settings file. Columns the user never touched keep the editor's own widths. A column that a port mode hides and later shows again must not count as a user's width.

Today each showing of the editor applies the fixed default widths to the uplink and downlink grids, such as 80 for Up_NumByte. With DoubleClickAutoSize set, a header double-click sizes the column to its contents, but nothing keeps that size. I want one list per table in AppState: UplinkColumnWidths, DownlinkColumnWidths and OpcUaColumnWidths. Each list is indexed by column, and 0 means "use the editor's own width". FormShow lays out the defaults first and then applies any non-zero entry. The lists are read from and written to the settings file. That reader has to reject bad entries, keeping 8 through 2000 and treating anything else as 0. It also caps the list at SettingsFile::MaxColumns and drops trailing zeros.

To record widths, I listen to the header's section resizes rather than reading the widths when the dialog closes. A drag and a double-click autosize both come through that path, and a test can drive them directly with resizeSection. The catch is that not every resize comes from the user. FormShow applies the defaults itself, and a Fixed port mode hides the FPort columns, which reports a resize to 0. So I suppress recording while my own layout code runs, and I ignore resizes of hidden sections. Otherwise Up_FPort would pick up a bogus width and the list would grow past the last column the user actually set.

The test pins this down. It starts with a width of 95 from the settings file and checks that column comes back. A neighbouring column keeps its default. A double-click widens the Mnemonic column, and a drag-style resize changes a downlink column. The test then switches to Fixed and back to Variable. The user-set widths must survive. The FPort entry must stay 0, and each list must end at its last user-set column. The OPC UA editor and the settings file reader get their own tests.